Capturing to PNG files or MP4 today runs slower than drawing the frames, so a single writer holds up the capture. PNG capture should keep pace with drawing, and two captures of the same span should still give the same file.

Today the sink has one writer thread, `worker`, which takes queued frames in order and writes each one. `firstWritten` is set from the first frame written, and `lastWritten` from the most recent, which is right only while frames finish in order. PNG deflate costs more than drawing a frame, so one thread becomes the bottleneck. PNG files are independent, so I can encode them on two threads. The ffmpeg pipe needs its frames in order, so it keeps a single writer. That is why `worker` becomes a `workers` vector rather than a fixed second thread.

With two PNG writers, frames can complete out of order. `firstWritten` and `lastWritten` then have to track the lowest and highest frame number written, not the first and last to finish. When one writer fails, the other must stop as well, and only the first error should be kept. The buffer count probably needs another look too, since each writer holds a buffer of its own. A test should check that, with two writers, the frame range comes out right and an early failure stops both threads.